Walking the setup wizard by keyboard alone should feel like one window: each new page should open exactly where the page before it stood, and Enter should stay "Next" on every page. Today the keyboard-only walkthrough test only checks which page holds the keyboard after each key. Nothing would catch a page that opens somewhere else on screen. That is a real nuisance for a keyboard user, whose eyes stay on one place. I want the walkthrough to fail if the window position ever shifts between steps.

The test KeyboardAloneTakesTheFileRoute runs a table of steps. Each step has a key, the page name that should hold the keyboard afterwards, and sometimes text to type. For each step it presses the key, types any text, and asserts that uiqt_test::pageWithKeyboard() equals the expected page. Position never enters into it. A renderer that shows each page as its own top-level window could place each one freshly and the test would still pass.

I'll pin the position inside the same loop rather than write a separate test, because this walk already visits every page in order, including LoadDlg, PortSelect, QuestionDlg, WiredDlg and FinishDialog. After the page check, I read the position of the focused widget's window through QApplication::focusWidget()->window()->pos(). I keep the last position in a std::optional<QPoint>. On the first step it is empty, so value_or(at) makes the comparison pass trivially and only records a baseline. Steps that stay on the same page simply compare the window with itself, which should also hold. Reading the window through the focus widget is reasonable only because the ASSERT_EQ on the page runs first. If no page holds the keyboard, that assertion stops the loop before I dereference anything, though I still need to check that pageWithKeyboard really implies a non-null focus widget. I use EXPECT_EQ rather than ASSERT_EQ so one jump is reported with the page name while the walk goes on and shows any further ones.

The step table gets reflowed by the formatter into two steps per line where the comments allow. Its entries and their order do not change: the four Downs past Serial, USB and TCP/IP to File, the typed "route.txt", the Tab, Tab and Backtab on WiredDlg, and Right for "No, do not save".

Alongside this, the renderer test gains a check that Enter still presses the default Next when another button such as Prev has focus. It also checks that Tab follows the model's order and that the form's idea of focus follows the window's. The Page::navigationRow comment should say Enter is Next and Escape is Cancel on every page alike, as the README declares. Whatever places new page windows probably needs a look too, so that it actually keeps the previous position.